/FitR destinations in bookmarks, named refs and links write their rectangle as left, top, right, bottom. The PDF spec expects left, bottom, right, top. Viewers that take the order literally may zoom wrongly. All three paths should write the corners in spec order.

Today each of the three places that build a /FitR view (DefineRef, LinkTo, and AddBookmarkRecord) formats the corners itself. Each takes x and y, then x2 = x + width × sf and y2 = y − height × sf, and prints them as x y x2 y2. Because y2 is computed by subtracting, the second number is the top of the box and the fourth is the bottom. That gives "10 822 40 782" where the spec wants "10 782 40 822". Fixing each call site separately would leave three copies that could drift apart again. So I'm adding one helper, FitRectangle, in the detail header. It takes two corners and emits left, bottom, right, top, and all three sites will call it.

The helper should probably use min/max rather than just swap the y values. Then a zero or negative height, or corners given in either order, still come out right. It should keep going through FormatReal so the number formatting stays the same. The expected strings in the outline tests (the tree dump and the destinations dump) and in the link test need updating to the "10 782 40 822" ordering. Those tests pin the corner order for all three paths.